The public ModelFile header pulls in the library's internal model-file types and hands callers the whole internal model through model(), both read-only and writable. Every front end that includes the public header therefore depends on private structures, and any change to them ripples outward. The command-line driver already reaches into that struct to count spectra and species, read frequencies, and rebuild the measured and background paths by hand. The public class should stop exposing internal types. Front ends still need to see each spectrum's name, files, frequency and masks, the species names, and how many parameters vary. They also need the resolved input files and a way to rename a spectrum's measured file.

Right now ModelFile holds a pf::mf::Model by value in m_. The public header includes modelfile/types.hpp so it can declare that member and the two model() accessors. The file accessor returns m_.file. Everything in this unit works on m_ directly: read, fromText, fromParameterModel, text, write, parameterFileEngine, measuredPath, measured, simulate and compare. The fitting unit does the same in fits() and fit(), and Joint's constructor copies file.model().

The issue is where the boundary sits. Any consumer of the public header compiles against the internal model structs. The driver's runModelFile takes model.model() and walks m.spectra and m.species. It rebuilds each measured and background path against the model's folder using its own absolute-or-parent_path logic, which duplicates what besideModel already does here. The mutable model() also lets anyone edit internals freely.

I'll hide the model behind a pointer to an Impl struct that holds the model as m. The public header then needs only a forward declaration and <memory>, and the include of types.hpp goes away. Because the pointer is a unique_ptr to an incomplete type, the constructor, destructor, copy and move members all have to be defined out of line here, where Impl is complete. Copy constructor and copy assignment must deep-copy with make_unique of *o.impl_, because ModelFile is passed and returned by value and copies must stay independent. Moves can be defaulted and noexcept. A moved-from ModelFile then has a null impl_. That is fine as long as it is only destroyed or assigned to, but it is worth remembering. The Impl definition probably belongs in an internal header such as src/api/modelfit.hpp. I'll check that both this unit and the fitting unit include it.

For front ends I'll add narrow read-only views. spectra() returns name, measured, background, frequency and mask as written. speciesNames() and varied() cover the counts and the vary warning. inputs() returns the measured and background files resolved through besideModel, skipping empty names, so the driver can drop its own path joining. setMeasured(k, name) replaces the writable model() for the one mutation callers need, and it uses at() so a bad index throws. The library's own units still need the full model: Joint takes internals().m, and fits/fit switch from m_ to impl_->m. So internals() stays public but is documented as being for the library's own units.

One thing to check: the driver used to join relative names onto the model path's parent_path, while inputs() relies on besideModel. For parameter-file input, read() already makes measured absolute, so that should agree. For ordinary model files, besideModel is probably equivalent, but I want to confirm that it treats absolute names the same way. Otherwise the overwrite guards in notAnInput could miss a collision.

Tests should confirm a few things. A copied ModelFile is independent: setMeasured on the copy leaves the original's spectra() unchanged. spectra(), speciesNames() and varied() match a model parsed with fromText. inputs() resolves relative measured and background names beside the model file and omits empty ones. The driver's --results, --simulation and --write-model guards still refuse an input path. The "Model file …: N spectrum/spectra, M species" console line is unchanged. Existing fit and simulate tests should pass without modification.